When a scanned batch is reviewed later, not right after it is scanned, the choice to print each client's report after review (ScanPrint) is lost. So a review taken up later does not print the reports the batch asked for. The staged rows should keep that choice so any later review honours it. Databases written by older versions must keep working.

Right now SheetStaging is built from the scanned and question databases, the program folder and today's date. It has no way to know whether the batch was meant to print reports. addRow writes only what clientTableValues gives it, so the ClientTable row says nothing about printing. I'll pass ScanPrint into the constructor from ScanBatchRun and keep it in a member. addRow then writes it into the row as PrintReportColumn, 1 or 0. An older scndclnt.mdb won't have that column. So before the first row, addRow calls addReviewColumns, which is shared with DataReview::run. It remembers success in m_reviewColumnsAdded so that, once it succeeds, it does not run again for that staging. Because that member changes, addRow can no longer be const.

If adding the columns fails, that error should stop the row, the same way a failed openRecordset does. Doing it lazily in addRow, not in loadLayout, means the columns are added only when a row is actually written. A test should run a two-sheet batch with ScanPrint true and with it false, and check that both rows hold the matching 1 or 0.